The shift-kind constants are named in Norwegian (kFri, kFormiddag, kEttermiddag, kNatt), while the code around them already speaks English: the colour struct has morning, afternoon, night and dayOff. Readers keep translating in their heads, and a comment has to spell out which Norwegian name means which shift. The four kinds should have English names that match the colour fields. Every user in the legend, the wallpaper setup, the settings reader and the tests should switch to them, with no change to values or behaviour. The month-grid paint tests also need to follow the renamed mark-style count.

The shift kind enum in the shared header is ShiftKind, with kFri = 0, kFormiddag = 1, kEttermiddag = 2 and kNatt = 3. Everything that consumes it already talks in English. ShiftColors has morning, afternoon, night and dayOff. The legend pairs each kind with those fields, and the settings reader maps colorOf(kind) into them. So every call site reads as a small translation table. I want the enum names to match the field names: kDayOff, kMorning, kAfternoon and kNight.

The numeric values must not move. The static_assert in the settings code pins the order 0..3, and the kShiftColorKeys array and the MarkOf colours array are indexed by kind. Because the values stay put, this is purely a rename. I update the static_assert to the new names rather than dropping it, so it keeps guarding the index order.

In the month-grid paint test there is a local colour constant, kFri = 0x008000, used as the day-off mark colour. It sits beside kFm, kEm and kNa and is passed as the fourth argument to SetColors. It shares its name with the old enumerator, and the test relies on that name meaning the green colour. Once the enum becomes kDayOff, keeping a colour called kFri would leave one Norwegian name standing for a concept now spelled kDayOff everywhere else. So I rename it to kDayOff as well and realign the trailing comments.

That colour shares its spelling with the enumerator, just as kFri did before. Inside the test's namespace the local colour wins. That matches the old behaviour: MarkOf's array and the SetColors calls got the colour, not the enum value 0. The one place that needs the enum itself is the TwelveHourAndTodayGlyphs lambda, which compares kind against morning and night. It becomes kMorning and kNight, which don't collide with anything local. Day off in those lambdas is written as the literal 0, so it is unaffected.

The same test loops over all mark styles with kStilCount. That count is being renamed to kMarkStyleCount alongside this work, so the loops in NoneColourDrawsNoFigure and RedDaysUseTheHolidayFont have to follow. I leave TStil and the stil* enumerators (stilFirkant, stilStorTrekant, stilTekst and the rest) as they are. Renaming those is a separate, larger job. I also leave the year view's SetColorFri-style setters alone. The other users change in step: the legend's items table, ConfigureComposer's SetShiftColor calls, the settings reader and its header comments, and the composer and year tests. Anything else that still says kFri, kFormiddag, kEttermiddag or kNatt needs a search. The compiler will flag any I miss, except a place where a local name shadows the enumerator, as in this test, so those deserve a careful look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing paint, composer and year tests compile and pass unchanged apart from the names. MarkOf must still pick the green colour for day-off dates, and the twelve-hour lookup must still find a morning- or night-shift day. The static_assert stays as the compile-time check that the English names keep indices 0 to 3 in the same order.